A JPEG file made of a huge number of scans, possibly empty ones, keeps the decoder busy for a long time, because it passes over the whole picture once per scan. Such files should be refused quickly, while ordinary baseline, progressive and optimised JPEGs still load.

Today the header already caps input with kMaxFileSize (16 MiB) and kMaxSide (216). Neither bounds the work per file. A file within the size cap can hold a vast number of tiny scans, and the decoder walks the whole picture for each one. A million empty scans would hold it for about half a minute. A smaller file cap would not help, since empty scans cost only a few bytes each. So I am adding a direct bound on scan count, kMaxJpegScans, set to 1000. That sits far above libjpeg's 10-scan progressive script, the few dozen scans optimisers write, and even the 192 scans of one per coefficient per component. At 216 × 216, 1000 passes still cost milliseconds.

The constant does nothing by itself. The JPEG sniffing or decode path, probably near JpegSize, still needs to count start-of-scan markers and reject files past the limit, and I must decide whether exactly 1000 passes. Tests should check the boundary (1000 against 1001 scans) and confirm that a normal progressive file still decodes.